When saving a calculation's results fails and no file holds them, the message says why and that the results are lost, but not what the user can do. For the common causes, a full disk or quota, a folder the user may not write to, and a per-file size limit on the program, the user is left guessing. The message should end with one clear next step, in English and German, that the user can act on before running the calculation again, since a new run computes the same results.

Today `after_failure_text` builds the tail of a saving-failure message from several parts. It says "The results are lost." when the decision's `where` is `kNowhere`. It then names the hidden file that holds the only copy, a file no longer needed, the unchanged workbook and any lock files left behind. `reason_text` has already explained why the save failed. Nothing after that tells the user what to change. The saving report carries an `error_number` and a `fault`, so the cause is known here but never turned into advice.

I want one extra sentence, placed last and only when the results are lost. It comes after the lock files because it is what to do before the next calculation. When a hidden only copy exists, the advice about keeping that copy matters more, so I leave those cases alone. A small helper, `next_step_text`, picks the sentence from the errno.

For `ENOSPC` or `EDQUOT` it asks the user to free space on that disk or in the quota.

For `EACCES` or `EPERM` it asks the user to allow writing to the workbook's folder (chmod u+wx) or to copy the workbook somewhere writable. The folder is the parent of `saving.path`, set on its own line with `name_on_own_line`, as the other texts do. I give this advice only when the fault is `platform::FileFault::kSystem`. A permission errno with another fault kind probably does not mean the folder refused the write, and I would rather say nothing than send the user to chmod the wrong thing.

For `EFBIG` it names the limit in KiB (`ulimit -f`), using the value from `platform::file_size_limit()` divided by 1024. It does so only when that value is above zero. If no limit is known, naming one would be wrong, so the helper returns nothing. Any other errno also yields an empty string, which `on_lines` probably drops, so those messages stay as they are.

I keep this apart from `reason_text`. That function says why and is quoted inside other sentences through `{why}`, as in the "beside it either" text. Advice appended there would end up mid-sentence. The three new texts need entries in the `Text` enum and in both word tables, in the same position. `<cerrno>` is needed for the errno names, and the new platform header supplies `file_size_limit`.

Some things change with this. The advice file no longer appends " - results" to the name for a kept copy, so `keep_advice` loses its third argument. `only_copy_text` stops passing `where == Where::kBesideHidden`, and its comment drops the sentence about results-file names. The reformatting in `saving_failure_display_text` is cosmetic. The helpers in the test file that build the expected copy name must follow the new naming.

Tests should pin down the following. A real full disk makes the lost-results message end with the free-space sentence in both languages. A folder that cannot be written or searched gives the folder advice. In the file-size-limit test, the child process that lowered the limit after start then raises `RLIMIT_FSIZE` back to its maximum, reopens, writes and closes. That second close should succeed with no messages, which proves the advice actually works.